The association functions still have Polish names and give no hint of which error they raise on registry failure. The installer's own error type is also tied to this header, although other parts need it. English names, documented errors, and a separately usable error type are wanted.

Today this header declares the installer's InstallError class next to ExtensionKey, OpenCommand, Zarejestrowany and Skojarz. Any code that only wants to throw or catch InstallError has to include the association header. The new install sequence will probably report failures through that type, so I'll move InstallError into its own small header in namespace app and include it here. That keeps existing callers compiling. It is cleaner than having unrelated modules depend on registry code just for an exception. I'll rename the two functions to IsAssociated and Associate, and add comments saying they raise InstallError carrying RegistryTestError or RegistryWriteError respectively.

Every caller must follow the rename, including Associate's own call to the check and the tests. In the implementation I'll also build the key paths from text::FileType and text::EditVerb instead of repeating literals, with a separate caption constant for the verb's display text. The tests should still confirm a few things. The comparison with "KodrixFile" stays case-sensitive. Reinstalling rewrites the commands without moving anything. A default value of the wrong type surfaces as InstallError with the registry-test message.